When a benchmark run finishes, its result (the average framerate and an Exit button) opens as a separate top-level window. The client window can end up covering it, and the client window itself offers no way out, so a player can be left with the map's last frame and nothing to press. The result should instead appear inside the client window, over the benchmark screen and centred whatever the window's size. It should catch clicks meant for the map behind it, show the catalogue's texts, and end the run exactly once when Exit is pressed.

Right now `onBenchmarkFinished` builds a `QQuickView` on the shared engine and puts the controller into its root context. Closing the view is caught through `visibleChanged` and ends the run. The view gets the client window as its transient parent and is moved to the centre of the client window's frame geometry, or to the centre of the screen's available area. The destructor has to clear the context property so the engine does not keep a dangling controller. Even with the transient parent, the window manager decides the stacking, and the client window can still cover the result. Once that happens the player has no Exit to press.

The transient parent and the centring code suggest I could fix this by raising the view or forcing it to stay on top. That still depends on the window manager, though, and keeps a second top-level window that the client does not control. I would rather create the result document as an item in the client window's content item, with `createQmlItem` and `m_pParentItem`, the way the benchmark screen is made. Then the window manager has nothing to stack. Centring becomes a layout matter inside the document: a fixed 500 by 200 panel in the middle of its parent, so it follows window resizes on its own. Because the item lives inside the client window, the controller can be given to the document as a property on the item rather than through the root context. That removes the dangling-context hazard from the destructor.

The destructor still deletes the result item before the screen, while the scene is whole. A second `onBenchmarkFinished` deletes any earlier result before building a new one. If the document fails to load, `createQmlItem` throws. I catch that and log a warning rather than let it escape the controller, and `resultItem()` then stays null. The result must also be drawn after the benchmark screen. Being the next child of the content item with a z no lower than the screen's gives that.

Clicks beside the panel must not reach the map. The document needs a full-size mouse shield that swallows any button, and the test can watch its `anyButtonClicked` signal. Closing must end the run once, however it is triggered. Exit and a later `closeBenchmarkResults` call should emit `benchmarkClosed` a single time, so the close path needs a guard.

The controller test changes from inspecting a view to inspecting `resultItem()`. It checks the fps text, that the controller property is set, the parent and sibling order, and the panel rectangle at 640×480 (70,140) and again after resizing to 800×600 (150,200). It checks that Exit's bottom-right corner sits at (640,390) after the resize, and reads the thanks, caption and Exit texts. It clicks at (20,20) and expects the shield to take the click with no close. It then clicks Exit through real mouse events and expects the item hidden and one `benchmarkClosed`. A further `closeBenchmarkResults` must leave the count at one. `QScreen` and `QQuickView` includes go; `QTest` is needed for mouse clicks.

Elsewhere, the end-to-end client test can no longer look for a second X11 window. It has to grab the client window and look for the panel's slate ground in the centre. A drawing test should check the texts' contrast and that Exit is the interface's own button with no skin seams. The QML document itself probably needs the shield, the panel, the named children and a `controller` property. That still needs writing and checking against these names.